Footprints from a millimetre library ("Units mm") are drawn wrongly in the preview pane. The drawing code reads every length as 1/10000 inch, so a millimetre module comes out tiny and distorted. Millimetre modules should be drawn at their true size, and decimil libraries should look exactly as they do now.

Today `redesenhar` feeds each line straight to `interpreta_linha`, and that function assumes decimil coordinates. A library that declares "Units mm" carries values such as -1.27 or 0.1524. Read as decimils, those values collapse to almost nothing. The table already knows its unit through ModuleTable::unit(), so the pane only needs to be given that unit.

I don't want to teach the interpreter a second unit. Instead I pass a `LengthUnit unit` parameter that defaults to Decimil, so existing callers keep compiling and behave as before. Inside, a LengthFieldConverter from `unit` to Decimil rewrites each line before interpretation, and the same drawing rules then apply unchanged. For Decimil, and probably for None, the converter should leave lines untouched. That needs checking in the converter itself.

The header now includes module_table.h to get LengthUnit. The pane's callers still have to pass the table's unit. A test should check that a millimetre module and its decimil twin produce the same picture.